The error the schema upgrade reports when the log database lacks an expected table is never translated. It goes through a shared helper rather than Qt's translation machinery, so it is never extracted for translators. Users running the program in another language should see it in their language, grouped with this file's other texts.

Today UpgradeDatabaseSchema builds its "The log database has no table %1" error with OwnText and fills in the table name with arg. OwnText is a project helper, not a call that lupdate recognises, so the string probably never reaches a .ts file, and it has no context of its own. The other source files that use OwnText are getting the same fix. Each one gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file, here UpgradeDatabaseSchema. Then Text::tr marks the strings for extraction and translates them at run time. I follow that pattern rather than a global context, so translators can see where each message comes from.

The OwnText include gives way to QCoreApplication, which supplies the macro. The message already uses a %1 placeholder, and the table name stays outside the translated text, so arg works unchanged. Whether OwnText is still used anywhere else needs a look before it can be removed. A test should check that with no translator installed, a missing table still produces the English text with the table name filled in.